The GUI's smoke run (--gui-smoke with a screenshot path) is mostly used where there is no display, such as CI machines or shells over SSH. It needs to work there: with no DISPLAY, or a DISPLAY naming a server that is not present, it should still draw the window offscreen, write the screenshot and exit 0. When a platform is named explicitly through QT_QPA_PLATFORM and cannot start, the run should end with status 1 and a single clear line, not Qt's abort and its multi-line dump.

Today the smoke-run tests check a missing path and the unusable-run status, but nothing checks how the program starts when no display is available. Qt's default platform choice on a machine with no display server can probably fail and abort before the smoke code ever runs. That abort is a crash, not a normal exit. So the program has to choose an offscreen platform when nothing usable is there, before the application object is built. That code still needs a look, because the requirement is stated here as a test. If QT_QPA_PLATFORM is set, the user asked for that platform, and quietly swapping it for offscreen would hide the fault. In that case it should fail in an orderly way: one line on stderr beginning "--gui-smoke cannot show the window here: ", exit code 1, and no screenshot written.

I am writing this as a data-driven test so that each case is one row. The rows are: no DISPLAY at all; DISPLAY set to ":97", which is most likely not running, so the check has to find out whether the server is really reachable and not just read the variable; and QT_QPA_PLATFORM=xcb with no display. Each row starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the test machine's own session cannot leak in.

The test checks several things. The exit status is NormalExit, which rules out an abort. The exit code matches the row, with stderr shown on a mismatch. On success the screenshot loads as an image. On failure no file exists, and stderr starts with the fixed prefix and has exactly one newline. Waiting up to 30 seconds leaves room for a slow xcb connect attempt.